The restore and backup commands each carry their own copy of the pre-transfer sequence: announce the search, detect the unit in its main firmware, open its port, and switch all zones off. Both copies need to stay identical as the tools change, so the sequence should live in one place while each command keeps its own messages.

Right now runRestore and runBackup each print a status line and call DetectUnit. They then check that model() is not UNKNOWN and mode() is Application, call OpenPort and PowerOffAllZones, and call cli::fail on the first step that fails. Only two texts differ. Restore announces kSearchingForQrx20 and fails with kUnitFailedToTurnOff. Backup uses kSearchingForUnit and unitlink::texts::kUnableToTurnOff. I'll move the sequence into a member of UnitSession, since the session already owns link_ and the static status() helper. The member takes the searching text and the power-off failure text as parameters, and kCouldNotFindUnit stays fixed. I prefer this to a free function that takes the link, because every caller already has a session.

The session source then needs cli_support.h and the status texts header. After the move, runRestore no longer needs its UnitMode using-declaration. Its local message variable, and link, are probably still used further down, and that needs checking. The order of the steps and each failure text must stay exactly the same. A test should confirm that each command still prints its own searching line and its own power-off failure message.